When the gateway cannot write its state file after a change, it tries to recover by reading the file back from disk. If that file has gone missing, been damaged, or never got written, memory is left holding changes the disk does not have. A failed write should always return memory to exactly the last state that was written successfully, without depending on the file still being readable.

Today commit() calls state.save(users, certs). If that fails, it copies the users, clears each user's pwdHash, resets mustChangePwd to the demo value, and calls state.load on the file. Only when the load reports Loaded does it swap the result in. So the rollback trusts a file that just failed to write. If the reload does not succeed, the unsaved change stays in memory even though commit returns false. I want GatewayContext to keep the rendered text it last wrote, savedState_, and to restore from that with StateFile::apply onto a copy reset by resetToDemo(). Doing that means StateFile needs write(text) in place of save and a static apply. Commit then renders once, writes that text, and stores it only when the write succeeds.

savedState_ has to be filled at startup too, after a good load and after seeding a fresh folder. So the opening logic moves out of DevGateway::loadWorld into an openState member. Because there is now private data, the struct becomes a class, and the forward declarations change with it. A test should make a write fail and check that users and certs match the last successful write.